The command-line importer always exits with status 0, so scripts cannot tell a clean run from one that lost inputs, failed to load a template or wrote no output. We want a meaningful status when QDAT_EXIT_STATUS=1 is set: failures, "nothing to do", and success should be distinguishable. Several other problems need fixing too. Naming a directory, FIFO or device as an input can hang the import. A mistyped file name is silently ignored. One empty file at the start of a day's recordings costs the whole day's default template. A negative "-s" value blanks every synchronized value.

Today `run` chains `parseCommandLine`, `checkInputsAndOutputs`, `determineTemplate` and `runJob`, then returns 0 no matter what happened. Callers cannot learn the outcome. I want a status that separates three cases: something was lost (1), nothing was asked of the program (2), and success (0). Some callers may depend on the constant 0, so I make the new status opt-in. `run` returns `exitStatus()` only when the environment variable `QDAT_EXIT_STATUS` is "1". I track the outcomes with flags on the front end: `inputLost_`, `templateFailed_`, `outputLost_` and `nothingToDo_`. I also read the parser's `filesNotReadToEnd()` and `outputsNotWritten()` counters, which the parser side has to fill in, so its `importerTerminated` needs to learn whether a file was read to its end. `nothingToDo_` is set in three places: for an empty command line, for "No files to process", and for a project file combined with other inputs. Any loss takes priority over it.

Input handling is the next gap. `addInputFiles` passes every match of `findMatchingFiles` straight to `parser_->addFile`. A pattern without wildcards that matches nothing simply vanishes, which is why "-x" ends up as "No files to process." with no hint of why. Worse, a directory or something like /dev/stdout after a misplaced "-o" gets opened for reading, and that can block for ever. I collect the matched paths first. If there are none and the pattern has no '*' or '?', I keep the literal name so its absence can be reported. Only paths that pass a new `regularFileExists` are imported. Anything else that exists is reported as not a regular file; the rest are reported as missing. A wildcard pattern that matches nothing stays silent, as before.

I queue these messages in `skippedInputs_` rather than printing them immediately. They go out through `printError` in `checkInputsAndOutputs`, after the output directory check. That way a rejected command line or a help request does not also produce input errors, and any lost input sets `inputLost_`. Messages name the input by its last component, the way the importer names files. A small helper strips trailing slashes so "data/" reads as "data", and falls back to the typed text when nothing remains, as with "/".

Default template detection currently probes only `getFile(0)`. I split `determineTemplate` into `probeForTemplate` and `checkTemplate`. The probe walks the files in order. It stops at the first file that shows more than one spectrometer, returning true for multi-sensor. Otherwise it stops at the first template that has sensors, quantities and a synchronizer. Each file it passes over is named along with a reason: "cannot be read" if it gave no sensors or quantities and the probe did not read it to the end, "holds no data" if it gave none but was read to the end, or "holds no spectrometer". On the last file, the template is kept even if it is unusable, so `checkTemplate` still reports the failure exactly as before, and a failure there sets `templateFailed_`. A template given with "-t" that fails to load also sets that flag.

`parseSeconds` now rejects negative values and falls back to its default. A negative limit would blank every synchronized value, and silently producing empty columns is worse than using the default.

The console tests need updating. "-x" now prints "\rError: File -x does not exist." before "No files to process.", and the invalid-output cases now report their stray name as a missing file. New tests should pin down several things. A wildcard matching nothing stays quiet. A directory input is skipped with the not-a-regular-file message. The probe moves past an empty first file. A negative "-s" gives 30 seconds. Finally, the exit codes 0, 1 and 2 should appear only when QDAT_EXIT_STATUS=1 is set.